The program-level tests against emulated modules cover too much. One test launches the whole rngacq binary five times to check a record's bytes at both bus speeds, the identification line, and the faults (unplug, short answer, stall) that end a run after two blocks. The C interface test over the same libusb backend only reads one record at default settings. I want the record, speed, identification and fault coverage to live at the library level over real libusb. The program test should keep only what needs the program itself: choosing by ID, the candidate list, and the permission message.

Right now the program test file has a case, StoresTheRecordIdentifiesTheModuleAndKeepsTheBlocksBeforeAFault, that loops over five situations. The first is a 5000-byte record at high speed. The second is 3968 bytes at full speed with /RNDNOP and the -device spelling. The last three are Unplug, ShortAnswer and Stall faults at request 2 with /LEN=10000, each expecting 2 * 1984 bytes kept and exit code 1. Every case starts a fresh Testbed, runs the binary in a ScratchDir, compares data.bin with Record(seed, kept), and searches stdout for "USB 2.0;" or "USB 1.1;", the libusb version string, and the VendorID/ProductID/SerialNumber line. The version is built from libusb_get_version(), with each part capped at 255.

Most of that checks the backend and the C interface, not the program's argument handling or printing. The backend test file already opens the module through rngacq_open("id=1234:5678"), but it reads just once at the default speed with no fault. So I'll turn TheLibraryReadsTheModulesStream into a loop over the same five cases: high and full speed without a fault, then the three faults at request 2. Each iteration sets up a new Testbed and driver. It checks that rngacq_open(nullptr) still returns RNGACQ_ERROR_NO_MODULE. Then it opens by ID, reads rngacq_info, and checks high_speed, driver_version and serial "EMU-0001". Finally it reads 5000 bytes and expects done to equal the case's count, which is 2 * 1984 for the faults. The version string changes shape here. The program test put a leading space before the first part because it matched against output. The info field has no leading space, so the first separator becomes empty. Both files need the includes adjusted: libusb.h and algorithm move into the backend test.

I'm not keeping the program's /RNDNOP case and the "-device=" spelling in this loop. They are command-line details the library test can't express. Whether anything else covers them still needs a check. If nothing does, they belong in a program test that doesn't need the emulated bus.

For edge cases: the fault cases should show that the two whole blocks before the fault come through intact and that the read reports what it delivered. I need to confirm how rngacq_read signals the fault, meaning whether it returns nonzero while still setting done. The full-speed case should check the flag is 0, not just nonzero. The driver has to be unset after every iteration so the next Testbed starts clean.

With all that moved, the program file keeps only the ID/candidate/permission test. Its header comment should then say that records at both speeds and the faults are tested at the C interface over the same backend. The Fault alias and the libusb and algorithm includes go from it.